When the main window's status filter hides a row, things that need to point at that row go wrong. An update notice jumps the cursor to a hidden row, and a found order or a clicked notice balloon lands on a row the seller cannot see. The grid should know whether a row is shown. Routines that must show a row should bring every row back first. A notice for a hidden row should leave the cursor where the seller has it.

The platform grid has no idea of a filter. SetCurrentCellOfId and the search in FindOrder assume every data row is on screen. The Qt grid shows its rows through rows_, a GridViewModel that the window filters, and only the window knows how to reset that filter. So I'm giving the base grid a virtual ShowsRow, which defaults to true for any data row, and a ShowEveryRow that does nothing by default. QtGrid overrides ShowsRow by asking rows_ for a valid view index. For ShowEveryRow it runs a callback that the window sets through SetShowEveryRow, so the grid stays free of any knowledge of the filter widget. A null rows_ has to answer false.

Once every row is back, rows get inserted into the view model. The current cell and the selection then need to follow the store on rowsInserted and rowsRemoved as well as on layoutChanged. That following should be skipped while the store itself is changing rows. A test should hide a row, run a notice, and check that the cursor stays put and a balloon still appears. Then ShowRowOfNotice should show the row and put the cursor on its buyer cell.